Exporting the dataset to a JSON file gives no sign of whether it worked. If the target cannot be written (a missing folder, no permission, a full disk), the export quietly does nothing, and the window cannot tell the user. I want the export to report failure, with a readable reason the window can show. This must hold for both the streamed writer and the reference writer, and a successful export must produce exactly the same file text as it does now.

Today `ImageList::exportJson` checks `fastjson::mode()`. In Reference mode it hands off to `exportJsonDocument`, which builds a `QJsonArray` and calls `io::writeFile`. Otherwise it streams the text through `io::writeFileInParts`, with a lambda that emits "[\n" on the first part, appends images until `partSize` is reached, and closes with "]\n". Both paths throw away whatever the io layer returns, so a failed write never reaches the caller. I'll add bool-returning counterparts that take a `QString *error` and pass it straight to `io::writeFileInParts` and `io::writeFile`. The Reference branch just returns the document writer's result, so both modes report failure the same way. The existing void `exportJson` and `exportJsonDocument` become thin wrappers that pass nullptr. That keeps current callers, such as code comparing the streamed text against the reference, unchanged. The dataset actions used by the window can then call the bool form and show the error.

I still need to check that both io functions accept a null error pointer. I also need to know what `writeFileInParts` leaves on disk if it fails partway: a truncated file or the old one. The lambda itself stays the same, and an empty list still yields "[\n" followed by "]\n". Tests should cover an unwritable path, which must return false with a non-empty error in both modes. They should also check that a successful write returns true, and that the two modes produce the same bytes, including for an empty dataset.